Undo Last in the spelling dialog can overwrite text the user types into the document while the dialog is open. If the user edits before a change that was already made, undoing replays that change at a position that is now out of date and clobbers the user's words. Undo should never overwrite edits made in the meantime. When the recorded change no longer matches the text, its history should be dropped and Undo Last disabled. The check should carry on at the current word.

Today TParser::Undo pops the record for the word now shown, takes the previous record, and restores its Column, Line and WordStart. It then writes OldText back over the spot without checking what is there. If the user typed "the " at the start of the memo while the dialog waited, that stored WordStart now points into the user's text, and the replay corrupts it. Shifting the offsets to follow the edit would need knowledge of where the edit happened, which the parser lacks. The simpler fix is to read back what sits at the recorded place and compare it with the record's NewText. If they differ, I clear UndoList, restore the position from the current record, set WordLength to 0, and return nullptr so no OnUndo fires. Records with equal texts and the repeated-word deletions leave nothing to compare, so they skip the check.

Reading text back is parser-specific. So I add a virtual in the base that returns nothing, which keeps application-defined parsers replaying as before. Overrides for buffer, string and control parsers use a shared bounds-checked span helper. The buffer parser indexes from 0, while the string and control parsers index from 1. An edit after the place should still let undo work. The dialog test should pin down three things: the memo keeps "the hello …", the check stays on "hte", and Undo Last ends up disabled.